Data files copied from a system whose file names ignore case, such as "PHARMACIE.DAT", are not found when the program asks for "Pharmacie.dat". The stock then reads as missing, and saving creates a second file beside it. The program should read and write the existing file under its own name.

Today programFile just joins programDirectory() with the requested name, so on a case-sensitive file system "Pharmacie.dat" misses "PHARMACIE.DAT". The reader finds nothing, and the writer creates a fresh file next to the old one. The test I want pins both sides. With "PHARMACIE.DAT" and "pharma_forme.dat" on disk, lit_pharmacie should return the stored medicine. After ecrit_pharmacie and appendToValueList, the directory should still list exactly those two files, holding the new contents.

An exact match must keep winning, and I also count a dangling symlink as an exact match, so nothing changes for existing installs. Only when no entry has that exact name do I fall back to QDir::entryList with the name as a filter. QDir name filters are case-insensitive by default. I include hidden and system entries, and I sort by name so the pick is stable when several names differ only in case. If nothing matches, I return the exact path so that writing a new file still uses the canonical name. A name containing wildcard characters would act as a pattern in the filter. That probably doesn't matter for our fixed file names, but I should check. The header comment needs to describe the fallback.